The same "x:y" point parsing is written out by hand in three drawing routines: area elements, point elements and beam casings. Each copy must stay exactly alike, so any fix to one has to be repeated in the others. Parse it in one shared place so the copies cannot drift apart.

Today DrawAreaElems and DrawBeamCasings read a.LabelPos, and DrawPointElements reads d.Coords, with the same three lines. Each finds the first colon. X is Num of the text before it, or of the whole text when there is no colon. Y is Num of the text after it, or 0.0f when there is no colon. All three write into c.LabelX and c.LabelY. I'll add a small inline helper to the header beside Num and ReadSegment. It takes the text and two float references. ReadSegment reports a bool, but this helper needs none, because the old code never fails: a missing colon just gives y 0. Out-parameters match how the callers assign both fields. The three sites then become one call each.

Behaviour must not change. A test should pin down: "12:34" gives 12 and 34; "12" gives 12 and 0; ":5" gives 0 for x, assuming Num returns 0 for empty text; and "1:2:3" takes y from "2:3", so it is probably 2, depending on how ReadNumber reads a leading number.